Scripts with loops and subroutine calls run slowly. Every backward jump and every subroutine call reads the command file again from its first line, so long scripts take roughly quadratic time. The interpreter should reach those lines directly. Behaviour must stay the same: the same too-long-line aborts, and the same header found for a name.

Today Programmlauf reads each record with datei::LiesSatz into a kZeilenpuffer buffer and counts every read with services::DieUhr().ZeilenGelesen(1). The loop and subroutine code then rewinds and re-reads the file to find its target. I want to keep a copy of each record as it is first read, so that the main loop, jumps and the header search all work from one store. In the main loop that means binding the index to z.Kommandodatei before reading starts and calling LiesZeile instead of LiesSatz. After Dispose I reset the index so its memory is freed and no pointer to a disposed file is left behind.

Re-reading would hit limits that a cached copy skips. The header search uses a smaller kSuchzeile buffer, so I track the longest record up to each line and abort exactly where re-reading would. I still need to check that LiesZeile keeps the ZeilenGelesen accounting. A file truncated mid-run needs handling too. Tests should pin down that jump targets, the header found for a name and the long-line aborts match the old behaviour.